The database's clan surname list is a public string list. Its comment promises "sorted, each once", but nothing enforces that. Any caller can append names out of order, or add the same surname twice with different letter case. The database should own this list so that it always stays sorted without regard to case and holds each surname only once. Readers should get it read-only.

Today `NazwyRodzin` is a public `QStringList` on `QMBaza`. The test assigns it directly, and `Wyczysc` clears it. The ordering and uniqueness in its comment depend on every writer behaving. I'll move the list to a private `m_nazwyRodzin` with a const accessor and one adding function. That function finds the place with `std::lower_bound` under a case-insensitive comparison. It inserts only when the name isn't already there ignoring case, so the first spelling wins. I'm not sorting and deduplicating on read, because that would still leave a list that is wrong until someone reads it. Any loader or other code that filled the old member probably has to switch to the adder; that still needs a look.

The test should add "Nowak", "Kowalski", "nowak", an empty string and "Adamczyk". It should expect `{"", "Adamczyk", "Kowalski", "Nowak"}`, which pins the order, the case-insensitive duplicate being dropped, and the empty name being kept first. After `Wyczysc` the list must be empty. The same test can also check that setting the id counter with `UstawLicznikId(11000)` makes the next id 11001 and `LicznikId` 11001. In the photo-owner test I'll clear `gBaza` before `PrzypiszWlascicieliZdjec`, so the pass is checked against its own database rather than a global.